When a list is written anew after the student logs in and then gets a write cut short, the readers refuse it because it reads about as well as a class list. Her run is then not filed, even though her record still stands whole in the list. Such a run should be filed without prompting, so her work is kept.

In `RecordFile::judge`, when a file reads about as well as another layout (`seemsToBe`), I return a plain `refused` result with the "cannot be told from its bytes" message. Callers get only an error and a message string. The check for whether the logged-in student is still listed (`seenFileStillHoldsThem`) then gives up unless the file is the very one she was seen in: same inode, device and birth time. A list written anew since her login fails that check, so her run is not filed. Parsing the message text would be fragile. Instead I mark the result itself: the `FileResult` gains a `layoutCannotBeTold` flag, and I set it on this one refusal before returning it.

The caller can then look for her name, number and class at each record boundary of the list's own length, keeping the loose any-offset search for the same file only. The ambiguity refusal above it, where the bytes read better as another file, stays unflagged. A test should write a fresh list holding her record plus a cut-off tail. It should expect the message to contain "cannot be told", no prompts, and her run filed.